The picker list dialog, the availability window and the notes editor each identify the kind of resource by a bare integer: 0 teacher, 1 class, 2 subject, 3 room. Callers keep their own constants or comments for this, so a wrong number slips through unnoticed. The kind should be a named, typed value shared by all of them.

Today Tfflistaa stores `kind` as int32_t and Begin takes an int. ItemText switches on 0–3 with a default that returns an empty string. CellEdi1TopInfo indexes kHeaders after checking that kind is non-negative and below the table size. Tffdysp and Tffretusz use the same numbers, without 2. Tffprzydz keeps its own kTeacherList and kRoomList constants. Nothing ties these numbers together.

I'll use the IndexKind enum from data/limits.h, with Teacher, Class, Subject and Room, and change the member and Begin's parameter to it. Keeping int with shared named constants would still let any integer through. In ItemText I drop the default case and return empty after the switch, so the compiler can warn about an unhandled enumerator. The header check becomes a size_t cast compared against the size of kHeaders. This probably relies on the enumerators keeping the values 0–3 so the header order still lines up, and that is worth confirming. Callers in Tffprzydz and the tests also move to the enum. A test should check that each kind still gets its right header and candidate names.